When the host delivers an update event synchronously and calls one of the player messaging endpoints from inside it, on the same thread, that endpoint's announcement tries to take a lock the thread already holds. The plugin deadlocks or worse. One lock also covers both stores, so an announcement of one store holds up the other. Re-entrant and concurrent changes must work. Each store's announcements should go out one at a time, and the last one must still carry that store's current head.

Today AnnounceNotifications and AnnounceCelebrations both take announceLock_, a plain std::mutex. Each reads its head through HeadNotification or HeadCelebration and calls PublishResource while still holding the lock. That keeps announcements in order. But the host is called with a lock held, although the class comment says the state mutex never is. If the host handles the event inline and calls an endpoint that changes a store, that endpoint announces too and locks announceLock_ again on the same thread, which std::mutex does not allow. A recursive_mutex would avoid that one case, but a lock would still be held across the host call. Any host path that waits on another thread that wants to announce would still hang.

So I drop the lock around the publish and track per store, under stateLock_, whether an announcement is running and whether the store changed since its head was read. An announcement that finds one already running only sets changed and returns. The running one clears changed and reads the head in the same locked section. It publishes with no lock held, then checks changed under the lock and loops until nothing changed. The per-store state means notifications and celebrations no longer wait on each other.

If PublishResource throws, running must be cleared before the exception goes on, or the store would never be announced again. The class comment needs rewriting to match. Tests should cover a synchronous host that calls an endpoint from inside the event: no hang, and the last published head is the current one. They should also cover concurrent changes from two threads, and a throwing publish followed by a later announcement that still goes out.